Each platform's code reimplements the same cleanup of the machine name: the "host" fallback and the replacement of characters with '_'. Windows and POSIX could drift apart. The raw system name should be available unaltered, with the sanitizing rule defined once for all platforms so temporary-file names stay consistent.

Today the Windows MachineName calls GetComputerNameA. The POSIX one calls gethostname. Each then falls back to "host" on failure or an empty result. Each also walks the string and turns anything that is not alphanumeric or '.' into '_', which keeps '-' out of the temp-file infix built by AtomicTempInfix. That logic and the cctype include are duplicated in both platform files. I will reduce each platform function to a plain HostName that returns whatever the system reports, or an empty string on failure. MachineName then moves to the shared file, which already includes cctype. It applies the "host" fallback when the name is empty, then the character mapping. This is better than keeping the mapping per platform, because the rule is platform-independent. It also keeps the mapping from drifting.

The Windows version still passes size through and builds the string from buf and size. An empty name now surfaces as "" and becomes "host" in MachineName. The header needs a HostName declaration, and its comments must cover both functions. Callers of MachineName probably need no change, but it is worth a look for any that want the raw name. Tests should check three things: an empty HostName yields "host", '-' and other symbols become '_', and dots and alphanumerics pass through unchanged.